When the packer is given a stub that carries an Authenticode signature, the certificate table is still attached when the archive is appended. The same happens when an earlier, signed update is passed to create --replace. The output then ends with a stale security directory, a stale table and the signer's checksum, so it is malformed as a signed image. The packer should remove the signature from the stub before appending and warn the user that the stub was signed. It should refuse a stub whose signature table does not sit at the very end of the file.

Today PrepareStub copies the stub and looks for an archive trailer. With --replace it cuts the earlier archive off, and that is the only trimming it does. A signing tool adds zero padding and a certificate table behind the image. It then names that table in the security directory entry of the optional header and writes its own checksum. None of this is undone, so the archive ends up after or around a signature that no longer matches. For a signed update, the trailer is no longer at the end of the file, so the replace path probably cannot find it at all.

I add a pack::StripSignature that finds the end through the archive reader's LocateArchiveEnd. It answers whether the file is signed, where the certificate table starts, and where the archive ends. If the file is not signed it returns false and leaves error empty. If it is signed but the reader reports a problem, the error reads "the stub's signature is malformed: …". The padding needs care. If what stands before the padding is an archive trailer, the padding goes too, so that --replace can then cut the archive off cleanly. Otherwise I keep the padding, because it may belong to the image. After cutting, I zero the 8-byte security entry, whose offset differs between PE32 and PE32+, and the 4-byte checksum at optional header +64. PrepareStub strips first, adds a warning that mentions "signed", and then carries on with the existing trailer logic on the unsigned bytes.

The tests use a minimal PE of each kind, signed with padding of 0 and 3. After stripping, each must equal the plain image with a cleared checksum plus its padding, since no trailer precedes it. An unsigned image returns false with no error. A signed update built with BuildArchive plus 4 bytes of padding, passed through PrepareStub with replace, must come out equal to the unsigned stub and must raise the warning. A table followed by one extra byte must be refused with the malformed message.

The writer's own tests also need signed archive seeds, including padded ones, trailing garbage and flipped bytes. The fault loop's count rises accordingly.